When splitting SQL Server and Access scripts, the splitter asks the dialect's statement creator about every token, even inside a statement. Inside a statement most token codes can never start a new statement, so the answer is always "nothing". It is worked out again token after token, and large scripts pay for it. The splitter should know, once per token code and vendor, that such a code starts nothing inside a statement and skip the call. Splitting results must stay exactly the same.

Today TMssqlDialect::NewStatement has a fast path. When State is nonzero, the token is not cLabel, and Cmds.HasEntriesFor finds no entry for its code under the forms' table vendor, it returns nullptr before calling NewMssqlStatement. That test depends only on the token code and the table vendor. It never looks at neighbouring tokens. Even so, the splitter's Recognise reaches it through NewStatementAt for every non-layout, non-semicolon token. That means a virtual dispatch and a table lookup each time.

I want the dialect to state this answer per code, so the splitter can check a cached answer first. I'll pull the test out into MssqlStartsNothingInside(Cmds, Code, Forms) and have both NewStatement and a new StartsNothingInside override call it. Then the two can't drift apart: the cached answer holds exactly when NewStatement would return nullptr early. The forms object moves from a function-local static to namespace scope, MssqlForms, so both methods share one definition. Access does the same with its own forms and vendor DbVAccess. The base virtual returns false, "not known", so other dialects keep asking as before. TLzSqlCmds keeps a per-code byte array for one vendor. It clears the array when the vendor changes or when AddCmd copies a table into one of its own, since that can change HasEntriesFor.

Edge cases: codes outside 0..0xFFFF are answered but not cached. State ssBetween still goes the full route, because the shortcut applies only inside a statement. Labels must never be treated as starting nothing. A test should split representative SQL Server and Access scripts, including labels, ALTER VIEW and TRANSFORM, and confirm the statement boundaries and types are unchanged. It should also check that adding a command after the first query invalidates the cache.